The facing test in the object pass reads each face's plane from the face records. Four faces at a time, it has to pick four scattered fields out of them and rearrange them. I want the planes also kept as a copy laid out four faces per block, so the lanes can read them straight. The verdicts must not change: the same faces, in the same order, for any starting face and count, including starts that do not fall on a block boundary.

Today `classify` under SSE2 loads `plane_nx` from four consecutive `SceneFace`s with unaligned loads, transposes them into nx/ny/nz/d, and tests four lanes at once. Any remainder goes through a scalar loop. I plan to add a per-object float array in blocks of 16 (nx of faces 4b..4b+3, then ny, nz, d), zero-padded past the last face. When that array is present, `classify` walks face by face until `f` is a multiple of four, then takes whole blocks, then finishes the tail face by face. The single-face and four-face bodies become shared lambdas, so both paths run the same float operations. Building the array allocates memory, so `compute_face_planes` now returns a success flag. `scene_load` checks it, and `free_object` frees the array. An object with no faces keeps a null array and reports success.

The test has to pin the alignment handling, because that is where the new path can drift. For each start from 0 to 3 over the synthetic seven-face object, I classify `7 - first` faces with the array null, build the blocks, classify again, and require the same count and the same entries. The object probably carries no blocks from the synthetic setup, so I assert null first. The test frees the array after each pass so the next pass again starts from the face records. This also runs across every `s` and position of the interesting face that the existing loop covers. The test needs `<cstdlib>` for `std::free` and the mesh post-processing header.